When the main window is resized or made full screen, the animation does not follow the window. The 800×600 scene stays at its native size, so on a large screen it sits small in a corner or a sea of background. In a small window it is simply cropped. The picture should scale to fill whatever room the view has, keep its aspect, and sit centred with the background colour in the margins. Outlines should stay crisp, one device pixel wide, at any scale. The menu buttons must still respond where they appear on screen.

Right now the view shows the scene one unit to one pixel. The window's first size comes from that, and nothing touches the view's transform when the viewport changes size. Dots and menu buttons get plain QPen outlines. A plain pen has a width in scene units, so if I scale the view, the outlines grow and shrink with it. At 1920×1080 that turns hairlines into fat strokes.

I want a fit step in the main window that runs whenever the viewport is resized. I'll catch the resize through an event filter on the viewport. The step takes the smaller of viewport width over scene width and viewport height over scene height. It sets a uniform scale transform, but only when the transform differs, so repeated resizes don't churn. An empty viewport or empty scene rect means it returns early. I'm not using fitInView: it adds its own margin and could leave the transform slightly off a clean fromScale. I want the test to be able to compare the transform exactly.

The first window should still open with the scene at its own size. So I pin the view's minimum to 800×600 plus twice the frame width, resize the window to its minimum size hint, then drop the minimum back to zero. Without that, the window would open at whatever size the layout picks. The window keeps a 400×300 floor, so a request below it should land on the floor, and the scale follows the viewport there too. The pens move to a shared outline helper that probably returns a cosmetic pen, so the width stays in device pixels. That covers dots, hidden menu buttons and the edit button alike.

Hit-testing is the risky part. The menu's hover overlays have to react where the view draws them after scaling. A test that clicks at the mapped centre of each button checks that the view's own event mapping is enough. It also needs a mouse move first, so the hover logic sees the pointer.

The test is data-driven over sizes: the smallest, one below it, 1920×1080, a tall window and a wide one. For each size it checks:
- the view's transform equals fromScale of the expected factor;
- the mapped scene rect is centred within a pixel and touches the viewport in one dimension;
- two opposite corners of a grabbed frame are the background colour (253, 253, 253);
- every shape item's pen is cosmetic and at most 1.0 wide;
- opening the edit menu and clicking preset 2 sets edit_mode and preset.

I'll also extend the frame benchmark to a full-screen scaled case, so the cost of scaling is visible.